Two problems. Offline, when a match ends, the replay that follows starts while the result banner is still on screen, so the player can miss the result. Also, early exits such as start-up failures or printing the usage text leave the updater child process running. The replay should wait until the banner has gone, and every early exit should stop the updater first.

Today match_end moves to the next replay once frame_tick reaches turn_end and the game is not paused. It ignores the centre banner, so offline the result gets cut off. Core should not reach into the console's banner state directly. So I am adding a banner_showing hook to CoreOutward that bind_console fills from banner_alpha, and match_end holds only when game_type is 0. Online, the server paces the games. If the hook is missing, the banner counts as not showing. For the updater, I am adding a stop_updater hook and an exit_program helper that calls it when it is set, then exits. Main has to fill the hook before anything can end the program.

Both new members also need entries in this slot list beside their neighbours. This list probably drives resetting or checking every outward hook, and a member left out would be missed. A test should pin down the replay timing: with the banner showing and the deadline passed, no replay begins; the step after the banner clears, exactly one does.